The source formatting no longer matches the project's formatter settings. Long lines run past the column limit, and single-statement loop bodies sit on the same line as the loop header. Reformat the code so it matches what the formatter produces, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now this file packs `units` into an initializer that breaks partway through the element list. The `while` loop in `trimZeros` and the `for` loop in `formatCount` each keep their single-statement body on the header line. Other sources have the same drift: over-long call arguments, one-line function bodies, and an include block where `<sys/mman.h>` sits in its own group. So this is probably a formatter configuration that was never applied across the tree, and not something to hand-fix in one place.

I'll run the formatter over the whole project rather than editing lines by hand. That keeps every file consistent with the configuration, and it stops the next formatter run from reintroducing churn. The edits are whitespace and line breaks only. The one exception is the include reordering, which moves `<sys/mman.h>` into the sorted standard-header group. That deserves a quick check that nothing depends on include order. Existing tests should pass unchanged. It is worth adding a formatting check in CI so the drift doesn't return.